The saveFailure test in TestTarnelDecode is flaky. Whether the save limit stops the history write depends on how large the history file already is, and other test suites write to that same shared file. The test should give the same result no matter what ran before it.

Right now saveFailure pipes a number of SampleBeacon lines into a copied program with --save. It expects exit code 1 and empty stdout, then checks stderr. The child runs with no extra environment, so it writes its history under the user's default data location. That history is shared with other suites. Whether the limit is reached at the history step depends on how large that file already is, so the outcome changes with what ran earlier.

The simplest fix is to point XDG_DATA_HOME at a "data" folder inside copy.directory. Then the child starts with no history, and the file's size is set only by this test's input. RunProgram already accepts an environment list, so I pass it there rather than changing childSetup. That stderr expectation probably still needs checking against a fresh, empty history.